Two test files each carry their own identical copy of the check for whether a process has died. The check counts a process as dead when it is gone or is an unreaped zombie. The same is true of the helper that builds a Pending record. Tests should share one version of each, so fixes and changes happen in one place.

This test file defines its own process_dead. It calls kill with signal 0, treats ESRCH as dead, and otherwise reads /proc/<pid>/stat to see whether the state after the closing parenthesis is "Z". That matters for orphans under a PID 1 that never reaps them. dies_within polls it every 10ms until a deadline. The run-tool test has a byte-for-byte copy of the same function. The copies can drift apart, for example if one of them gains better parsing.

I'll move the function into the shared test support: declared in the header next to run, with the comment about zombies, and defined in the support source file. There it needs signal.h, and the header needs sys/types.h for pid_t. Then both callers use test::process_dead, and dies_within keeps its polling logic. I'm doing the same for make_pending, which two storage tests duplicate. It goes into the shared helpers header as an inline function, and those files pull it in with a using declaration. Behaviour should not change, so the existing tests that call these helpers are the check.